A short command of the CLI tool, such as `detect` or `get`, starts slower than it should. At startup the tool builds the full option set of every command, most of them a second time under `trace`. Only the commands the line names should pay that cost. `--help` must still list every command, and each named command must keep all its options.

Right now addCharacterizeCommand creates a CharacterizeOptions and registers --fan, --json and the other options every time it runs. It runs both for the top level and under trace, whether or not the line mentions characterize. The export command does the same with its ExportArguments. CLI11 needs the subcommand itself so that --help can list it with its description. The options only matter when the line names the command, because otherwise it can neither run nor print its own help.

I'll give addCharacterizeCommand a withOptions flag. It always adds the subcommand with its description, and when the flag is false it returns before allocating the shared options or adding anything else. The caller, which scans the argv words, decides the flag. The header comment needs updating to match, and export gets the same treatment. A test should check two things: that --help still lists every command, and that `characterize --help` shows --time-scale.